The main data module lacks parts that the lookup module already has. It gives no time-format string built from the user's 24-hour setting. Its resource table has no insert, new-record, post or delete handling. It has no delete handling for a feature table, and no way to fill a resource list from the resource shadow table. Screens that use the main module need these to behave the same way as those that use the lookup module.

At present the data module wires only BookingsTable.OnNewRecord in its constructor. ResourceTable has no AfterInsert, OnNewRecord, BeforePost or BeforeDelete hooks, so editing resources through this module skips whatever the lookup module's handlers do. Callers that want a time format have nothing to ask either, even though the module owns DisplayAs24Hour. I'll add GetTimeFormat as a const method. Its comment says "hh:mm" in 24-hour mode and "h:mm am/pm" otherwise. The body just forwards to TimeFormatFor from BookingTimeText, so the format lives in one place. I'll declare the four resource handlers and bind them as lambdas in the constructor, the way the bookings handler is already bound.

FeatureTableBeforeDelete is a member that a table which binds it can use. It isn't wired in this constructor. AddAllResources needs only a forward declaration of TResourceList in the header. It appends every shadow resource in the table's order with an empty description. The handler bodies still need to mirror the lookup module's, and I have to check those before writing them. Tests should pin both GetTimeFormat strings, the order and empty descriptions from AddAllResources, and the fact that each handler fires.